When the keyring is slow or locked, opening the e-mail account dialog blocks until the stored password has been read. The dialog should open at once and show the stored password as soon as it arrives. OK must not overwrite or re-store a password the user never touched.

Right now RunEmailAccountDialog calls settings.WaitForPassword() before it builds the dialog. A keyring that is waiting on an unlock prompt therefore holds up the whole dialog. I'll drop that wait and register a callback with WhenPasswordRead instead. The callback hands the password to the dialog whenever it shows up. To do that, the dialog has to remember which password it last displayed, in a new member next to m_bPortValid. That way a late password only replaces the field if the user hasn't typed in it, whether or not the window exists yet. A PasswordEdited() accessor tells the caller on OK whether the user actually changed the password. If they didn't, the settings' own stored password is used, so one still on its way is not blanked or rewritten.

One edge case is a password that arrives before DoModal creates the window. In that case only the members are updated. The test should check three things: the dialog opens while the password is still pending, the field later shows the stored password, and OK leaves the keyring value as it was.